The panel factory hard-codes which kinds get a panel class of their own. It has special cases for Blank, Connect Buffer, Gradient Map and Image File, and it includes each class's header. Adding a hand-written panel means editing this switch. A kind's table row should say which panel class it needs, so that new special panels don't touch the factory.

Today NewPanel returns a CBlankDlg for position 0. Otherwise it returns nullptr for a kind the current kind set does not offer. It then looks up the PanelTable and compares its effectId against kConnectBufferId, kGradientMapId and kImageFileId to pick CConnectBufferDlg, CGradientMapDlg or CImageFileDlg, and falls back to the generic CEffectPanel. So the factory must know every special class and include fieldpanels.h and imagefilepanel.h. I'd rather let each PanelTable row carry a factory pointer, filled through a PanelOf<CMyDlg> template, with nullptr meaning the generic panel. NewPanel then just calls table->create when it is set.

The Blank case should become a table row with its controls, or a plain generic row, and its special class can go. The check of whether the kind set offers the kind now also covers position 0, so Blank must stay offered. Connect Buffer's enabling rule moves into its own file. Rows without a record now exist, so the test helper that lists table panels should keep only rows with PanelRecordBytes greater than 0. A test should confirm that each special kind still gets its own class, and that Blank has no record.